Right now a JSON text from outside, such as an HTTP answer body or page-call arguments, is parsed with no nesting limit unless the caller passes one. A text made of tens of thousands of brackets can therefore exhaust the stack. It can also leave the program holding a value so deep that later work on it does the same. Outside JSON should have a shared default nesting bound. Arrays and objects should count alike, and a text past the bound should fail with "recursion limit exceeded". Writing and destroying a value should also work at any depth, so a deep value built in code cannot crash the program.

Today `parse` takes an optional `max_depth` that defaults to nothing, so an unbounded depth is the default. The existing DepthLimit test even checks that 128 levels parse with no limit given. That default is wrong for text arriving over HTTP or from pages. The header also says that copying and comparing a `Value` recurse, so even a value the parser survives can later exhaust a thread's stack. I also want `write` and destruction to stop depending on depth, since both can meet values built in code rather than parsed.

My plan is to make the bound a plain `std::size_t` that defaults to a shared `kMaxInputDepth` of 512, rather than keep the optional. A caller can still ask for less, as the existing 127 cases do. The header documents the failure text "recursion limit exceeded". 512 sits far above any real document and still keeps copies and comparisons of every held value shallow. I am not lifting the recursion out of copy and compare. Bounding input keeps those cheap. `write` gets an explicit work stack instead of recursion, and the value's teardown needs the same treatment so a long chain of nested containers is freed without a deep call chain.

The edge cases are about counting. Exactly `kMaxInputDepth` levels must pass and one more must fail. Objects must count the same as arrays, so half the bound of `{"a":[` pairs passes, and half the bound plus one of `[{"a":` pairs fails. A 70000-deep text must come back as an error, not a crash. That means the limit has to be enforced before recursion can go deep, at each open bracket or brace.

For the write side, the test builds a 199999-level alternating object/array value by moves and writes it. It then checks the counts of `{` and `[` and the exact first and last 16 characters, so key order and element order survive the iterative writer. Finally it assigns `nullptr` to force destruction. The test file needs `<algorithm>` for `std::count`. Other callers of `parse` that passed `std::nullopt`, or relied on the optional, still need a look.